In time-stepped tracking through a volume, a heavy particle that is still inside at the end of a step is moved in time only along its mean energy loss. The energy straggling it draws has no effect on where it ends up or when. A particle whose straggled loss stops it early, or leaves it with more energy, gets the mean path's place and energy anyway, and no delay is recorded for a stop. Such a particle should follow its time from its own straggled range: its remaining energy, whether it stops, where it sits and the delay of the stop should all agree with the loss actually drawn.

Today `begin_pass` sets `pass.timed` only when the stopping power itself follows time, and it sizes `pass.shift` to three columns, holding only the place offset. In `one_particle` the straggling result and the timed stretch never meet. The own-slowing branch runs `follow_slowing` over the full crossing length `c.L`, and the `change_of` branch draws the loss along the crossing. The stopping power's time-based shift, wherever it is applied, is probably computed from the mean range. So for a particle still inside the volume, the straggled energy and the lagged place describe two different particles.

The fix is to let the stopping power answer a second question. Given the range deficit that the straggling produced, where is the particle in its time, and with what energy? I plan a `straggles_in_time` predicate and a `straggled_in_time` call on `StoppingPower`, which returns a stretch with `T1`, `path`, `row`, `shift`, `delay` and an `after` flag. Both still need to be written there. `pass.timed` then only needs a lagged pass with a stopping power, and the per-particle predicate decides the rest. It also requires a straggling engine, a target and a range table. `pass.shift` grows a fourth column for the delay of a stop.

Feeding the deficit back in keeps the straggling model as the single source of the fluctuation. Re-deriving a straggled range inside the stopping power would draw twice. In the own-slowing case the deficit comes from `own_slowing.deficit_to(max(0, slow.T1))`. If the particle survives, I shorten `c.L` to the timed path, set `spread.h` to `1e3` times that path and its offset to that times `lag/step`, and re-aim the pieces so the scattering follows that same path. If it stops, `follow_slowing` is skipped and `T_end` is zero. In the `change_of` case the deficit comes from `EnergyStraggling::range_deficit` when the drawn loss leaves a finite momentum. Otherwise it is the table range minus where the particle stopped. That point is `stop_at` when finite, else `along.L`, capped at `c.L`, because the pieces' winding way can run past the straight path.

Positrons and other non-`ParticleT` types never follow their time this way. A small generic helper returns a neutral stretch for them: zero shifts and `T1` equal to the full kinetic energy. This avoids sprinkling type checks through `one_particle`.

There are edge cases. A particle that leaves through a face and goes on should keep the scattering's own way from the face. The mean-time placement already covers it, so I drop the stretch when `T1 > 0` and `after != 0`. When the stretch is kept, it overrides the `change`. `drawn` is set and `stop_at` becomes NaN. `whole` becomes the momentum change to `T1`, or NaN for a stop, and `along` becomes zero or NaN to match, so `goes_on` and the force row see a consistent state. After the force is written, the place shift adds the stretch's shift to the mean one for a survivor. For a stopped particle the stretch's shift replaces it, since only the end of its range counts. Column 3 receives the delay. Whatever consumes `pass.shift` must now read, or at least tolerate, four columns, and that still needs a look.

Tests should pin down a few things. A heavy particle whose straggled loss stops it inside one step should end at the end of its range, not at the mean place, and carry a nonzero delay. A survivor should get the stretch's energy and a shift equal to the mean shift plus the stretch's. A particle leaving through a face should behave as it does today. Positrons and s-based runs should be unaffected.